The program still carries support for a compiled help file: each language file names one under `HelpFile`, and asking for help on a screen tries to open a topic inside it. In practice this mostly fails. The CHM format usually has no viewer outside Windows, so the user gets an empty or unhelpful message instead of help. Keeping this code and its tests costs upkeep for something that barely works. Drop the compiled help support from the preferences and the help-showing path completely, so no broken help path is left behind.

Today the preferences read a `HelpFile` entry from the `[Info]` section of the chosen language file. `HelpFileName` resolves that name inside the `Help` folder under the program root. If the language's file does not exist, it falls back to the English one. A name that points out of the folder, such as `../../../etc/passwd`, is kept inside the folder. `HelpLocation` maps a numeric context to a topic string of the form path plus `::/statistics.htm` or `::/main.htm`, and gives an empty string for an unknown context. `ShowHelp` hands that location to a viewer callback. If the viewer fails or is missing, it shows a message, which comes out empty when the language file has no such text. Much of this logic exists only to work around a viewer that is often absent.

I want to remove the feature outright rather than patch it. One alternative the code suggests is adding a better fallback message or another viewer. That would keep the whole chain alive for a format that probably only Windows can display, and I still need to confirm that the CHM files are not relied on elsewhere. So I am taking out `HelpFileName`, `HelpLocation` and `ShowHelp`, and the `Prefs` test `HelpFileAndTopics` goes with them. I also need to check the callers. These probably include the F1 handling or a Help menu entry, the code that reads `HelpFile` from language files, the `HelpFile` lines in the shipped language files, and any `Help` folder packaged with the program. Leftover hint or message texts used only for the help failure should probably go too.

Edge cases mostly disappear along with the code. The folder-escape guard and the English fallback no longer matter once no path is built from the language file. There is no new behaviour to pin down with a test. The other `Prefs` tests, such as `HintText` lookups and `TAppFolders` portable and installed detection, must keep passing unchanged. That confirms the language-file parsing still works once the help entry is ignored.